The ini settings for right-click custom menu actions and for main-menu shortcuts are stored as comma-separated lists, and the way they are written and read loses information. Empty action slots are dropped on save, so after a reload the later actions move up into the wrong slots. A comma inside an action, a caption or a shortcut splits the item in two. A ":" or brackets inside a menu caption can cause the wrong tag or shortcut to be read back. Saved settings need to come back exactly as they were, each in its own place.

Today advancedSection builds the "right-click actions" value by collecting only the non-empty results of VEDRIX5::GetCustomMenuAction and joining them with a plain comma. On read it splits on every comma and assigns items to slots by index. If slot 1 is empty and slot 2 is set, slot 2's text is written first after slot 0 and comes back as slot 1, so positions shift. Any comma inside an action becomes an extra item and pushes everything after it along too. The "menu shortcuts" value has the same comma problem. Each item is built as caption + "(" + tag + "):" + shortcut, and on read the code takes the first ':' as the separator and hands the left part to NumberInBrackets. A caption from TagToPlainMenuCaption that holds a colon or brackets breaks this: the shortcut picks up part of the caption, and the tag may come from the wrong brackets.

For actions, I want every slot written up to the last non-empty one, empty slots included, so each keeps its index. Trailing empty slots can be trimmed so a config with nothing set still writes an empty string. Writing all Wdef::CustomMenuActionCount entries every time would also work but adds noise. For commas I'll use an escaped join and split pair in customise_menuU, JoinEscaped and SplitEscaped, probably already there or being added alongside for the customise menu dialog. That is better than switching to another separator, because any separator can also appear in user text. It also keeps old files readable as long as they contain no escape character.

For shortcuts, the tag is the last "(digits):" in the item. A greedy regex, ^(.*)\((\d+)\):(.*)$, with DotMatchesEverythingOption, anchors on that last occurrence, so earlier brackets and colons stay part of the caption. The capture for the shortcut still gets cut to 30 characters, as before. One limitation: if the shortcut text itself contained "(n):", greedy matching would pick that instead. Shortcut text looks unlikely to have that shape, so I accept it. When the regex doesn't match, for example an older or hand-edited item with no "(n):" form, I keep the old first-colon path with NumberInBrackets, so existing files still load the same way.

I'll add the include for customise_menuU.h and for QRegularExpression, and make the regex static so it compiles once. The escape rules in JoinEscaped and SplitEscaped still need checking: how they treat a literal backslash and a trailing escape decides whether older lists containing backslashes still read back the same.

Tests should round-trip actions with a gap in the middle, a trailing gap, and an embedded comma, and check that each slot keeps its index and text. They should also round-trip shortcuts whose captions hold commas, colons and "(x)" text, and check that the tag and shortcut come back exactly. One last case: a legacy line like "File(12):Ctrl+O" without escapes should still parse correctly.